When a window is destroyed, its data source is deleted before the grid model built on it, but the view keeps querying the model during teardown. The model then reads a dead data source. The grid should instead show as empty, with no current row, until it goes away.

GridModel holds its DataSource as a reference, m_source. It forwards to it for rowCount, for column resolution and probably for the current row. In a window, the data source is a member and the model is a child object. Members are destroyed first, so while the view is still being torn down and asks the model for rows, the reference points to freed memory. I am changing m_source to a pointer and listening to QObject::destroyed. That signal fires after the DataSource part of the object is already gone, so the handler must only set the pointer to null, clear m_positions to -1 inside a model reset, and never call into the source. The connects have to use the constructor's parameter instead of the member. Every accessor, including resolveColumns and rowCount, then guards against null. The current-row paths probably need the same guard.

The test builds a grid on a heap DataSource and deletes the source. It checks that exactly one modelReset was emitted, that rowCount is 0, that currentRow is -1, that currentIndex is invalid, and that setCurrentIndex does nothing harmful.